The installer writes and deletes user-side files such as options, calibration, installed lists and update records by opening or removing them directly. These operations skip the check that decides which folders the installer may touch. Every write and delete should go through that check, so the installer never changes files it does not own.

At present RestoreOptions builds the options path with PathIn and calls plat::OpenStream on it in append mode. It then logs an error if no stream comes back. The same direct platform calls appear in calibration restore, WriteInstalledList, WriteFileDurably, KeepCopies and RemoveUpdateRecord. None of them asks the owned-folder guard first. I plan to route all of them through the core file_ops helpers: OpenForWriting for opens, DeleteOneFile for removals. A single entry point keeps the policy in one place. Putting a check inside each caller would spread it out, and new callers would be easy to miss.

In RestoreOptions the call keeps the "ab" mode. When the helper refuses, it probably returns null, so the existing "could not open file" log covers that case with no extra branch. WriteFileDurably needs more care. It writes to path plus ".new" and then moves that file over path, so the guard has to approve path itself as well as the fresh copy. Tests should show that a refused target produces the error log and leaves the file untouched.